Long runs against the testbed server cannot make it repeat notifications, so we never see whether clients cope with getting the same notice twice. I want to be able to tell the server to send a given notification more than once per session, and a server test that proves it works. Other notifications must still arrive only once.

Today the server's GameServer::Send hands each notification straight to m_wire.Notify exactly once. There is already a reply filter for misbehaviour on demand, but nothing for notifications. The plan is a copies hook, SetNoticeCopies, set under the same lock as the filter. It takes the session and the code and returns how many times to send, with 1 when no hook is set. Send copies the function under the lock and calls Notify in a loop. This keeps the choice of which codes and how often with the caller, for example a fault plan that only repeats notifications that are safe to get twice, instead of building rates into the server.

The server test in this file sets NTF_PLAYER_SEATED to 2 copies and everything else to 1. When player B sits down, the first player should get two seated notices that are identical byte for byte, and the second should carry B's user. Then a chat should reach the first player exactly once, checked by a short wait for a second NTF_CHAT that never comes.